When the workspace passes tree events on to its connected clients, two bad cases are not covered. A client whose handler returns an error must not stop the other clients from hearing the same event. A client may also close the workspace's window from inside its own handler, for example on a selection. After that the workspace must not touch the tree or the panel again, apart from the panel's close call. It must report that it has no tree control, and it must stop listening to a tree that keeps firing. Today either case can lose events or reach objects that are already torn down.

As I understand the current flow, a tree event reaches the workspace, which raises it to every client connected on its event interface. After that it reacts itself. For a component selection it asks the panel to select a page, which is what `SelectPageFromList` records. The earlier test about tree events reaching the client before the panel hears of the selection fixes that order: clients first, then the panel. That order is where the trouble comes from. The panel step runs after arbitrary client code has already had control.

The first risk is the fan-out loop. If it stops at the first failing `Invoke`, or passes the failure on, then one broken client silences everyone connected after it. I think the right behaviour is to ignore each sink's result and keep going. The workspace cannot do anything useful with a client's `E_FAIL` anyway. The second risk is re-entrancy. A client that calls `Deactivate` from its selection handler tears down the window, the panel link and the tree link while the workspace is still inside its own event handler. When control returns, the code probably goes straight on to the panel call with stale state. So after raising the event, the workspace has to check whether it is still active and return at once if it is not. It probably also needs to hold a reference to itself for the whole dispatch, so that teardown cannot free it mid-call.

There is also a choice about the connection list. Clients may disconnect, or the whole point may go away, while the list is being walked. Walking a snapshot of the sinks seems safer than walking the live container. I still need to look at how the connection point stores its sinks and whether it already snapshots them.

Deactivation also has to unadvise the workspace from the tree and release it. Then `GetTreeCtrl` returns success with a null pointer, and a tree that fires again finds nobody listening. If teardown already does this, the test only confirms it.

The test should connect a client that fails every event, followed by one that records what it hears and closes the window on its third event, which is a selection. It fires a selection, a second event with dispid 6, and another selection. The second client must hear 1, 6, 1, and the failing client must have run three times. The first selection must reach the panel. After the selection that closes the window, the only new panel call must be `CloseMe`. `GetTreeCtrl` must return S_OK with nothing in it. A further selection fired by the tree must reach zero sinks.